The picture-drawing tool can only produce a pack at the design's own pixel density. On high-density screens the table then has to stretch the 1x pictures, so the felt background, window skin and other art look soft. We want the tool to also draw a 2x pack, with twice the pixels each way. It should read as the same design at the same logical size. In particular, the felt grain, fibres and vignette should look identical between the 1x and 2x packs rather than becoming finer or shifting at higher density.

Today FeltTexture walks every pixel of the image and feeds the raw pixel coordinates straight into Hash, ValueNoise and the vignette maths. DrawTableBackground and DrawWindowSkin build their images directly as QImage with Format_RGB32 at the design width and height. Once images are made at a pixel ratio, that loop would sample the noise at twice the frequency. The 48-unit cloud would also shrink to half its apparent size, and the vignette would be centred on the pixel size. The 2x felt would then look like a different cloth.

The shared helpers are gaining a pack-wide pixel ratio. NewImage and NewOpaqueImage will make images of the design size times that ratio and set devicePixelRatio on them. QPainter drawing in design coordinates then scales on its own. So the two constructors here should switch to NewOpaqueImage. The only thing that needs real care is FeltTexture, because it writes pixels by hand and bypasses the painter. I'll keep iterating over the physical pixels px and py. Dividing them by the rounded devicePixelRatio gives the design coordinates x and y, and those feed every noise and vignette term. The logical size from LogicalWidth and LogicalHeight drives the vignette's centre and falloff. Each design pixel then becomes a ratio-by-ratio block of identical values, which keeps the grain the same in every pack. I could instead interpolate the noise at sub-pixel positions, but that would change the grain's character between packs, which is exactly what the task rules out.

The ratio is a whole number here, since the tool only sets integers and qRound guards against any drift. At ratio 1 the loop reduces to what it does now, so the 1x pack should come out pixel-for-pixel the same as before. The write has to index line by px, not x. Other drawing functions that read image.width() or image.height() as design sizes need the logical helpers too. The frame-style pictures elsewhere are being converted, and anything else that reads an image's size probably still needs a look.

A test should draw the background at ratio 1 and at ratio 2. It should check that each 2x block of 2 by 2 pixels equals the matching 1x pixel, and that the 2x image's size is doubled while its logical size is unchanged.